The status bar today builds its panels from separate labels and two flat push buttons, GO and ESC, that pop into view only while a run is suspended. The status bar should become one drawn panel strip: the NC line, the position, the stop modes with their GO and ESC fields, and the view arrows. Its GO and ESC fields should always be there and act like the G and ESC keys while a run waits, and do nothing otherwise. The tool window also needs to survive a restart, just as the command menu does. When a user closes the program with it shown, it should come back at the next start.

Today `add_status_panels` fills the status bar with three labels and two hidden flat `QPushButton`s, `go_button` and `esc_button`. Their clicks call `handle_key` with G, or `shell::run_key_escape`. The window tests lean on that design. `SingleBlockStopsAndTheKeysGoOnAndEnd` ends by checking that `go_button` is hidden. `TheStopPanelFieldsGoOnAndEnd` checks that the buttons are visible or hidden at each step and clicks them directly. Once the status bar is a single painted panel widget, `w.panels`, there are no buttons to find and nothing that appears or disappears. The GO and ESC fields are drawn all the time. These tests have to change from asking about widget visibility to asking about run behaviour.

For the stop-panel test I plan to click at the centre of `panels->field_rect(PanelField::Go)` and `field_rect(PanelField::Esc)`, then settle. This is what a user does, and it checks that the hit test matches the layout the bar paints. The test needs a public field-rect query on the bar; I'm adding it for that purpose. The key case is a click on GO while no run is suspended. The old buttons could not be clicked then because they were hidden, so the bar itself must now ignore the click. The test pins this by checking that `run_mode` is still `kModeIdle` after GO on a freshly picked file. After `kRealCut` the run must be suspended, and a GO click must advance `reader.line_number`. The run must still be suspended after that, and ESC must clear `suspended` and return to `kModeIdle`. In the single-block test I drop the final visibility check; the suspended and idle checks before it already cover the state.

The tool window is new and is shown while the settings' VIEW_T is set, just as the command menu follows VIEW_P. So closing the main window has to write VIEW_T back the way the placement is written. I'm extending the closing test to show both windows through their menu commands, 213 and 32816. With `save.display` set, the test then checks that the written ini contains `VIEW_P=1` and `VIEW_T=1`, alongside the width and height it already checks. The save path probably needs a look to confirm that VIEW_T is written the same way as VIEW_P.

Other work comes with this. Window.cpp drops its QLabel and QPushButton includes and builds the bar. It also sets up the font so that -F sizes the panel text, and builds the tool window. The test file needs the panel bar header for `PanelField`.